When the serial line fails on its own during an upload, the job just ends and says nothing. An adapter can be pulled out or a line can hang up in the middle of a transfer, and the user is left with no message about why it stopped. We want a warning in that case, and it should carry the port's own reason for the failure when one is available. If the person cancelled the job, or a warning was already shown, nothing more should be said. This matters because a silent stop looks like a hang or a successful upload.

Right now ReadPortByte and WritePort return the port's result straight through. A kFailure from ReadByte, or false from Write, reaches the phases, and they bail out with kPhaseFailed. Nothing remembers that the port itself broke. Run then closes the port and files and says nothing. The port open error goes through services.showMessage directly and stores kPhasePortError into g_phase by hand. The other code paths that report to the user are being routed through ShowJobMessage and SetPhase, so this file should use them as well. That way the record of whether a warning was already shown (JobWarningShown) stays accurate.

I'll add a worker-only flag in an anonymous namespace. It gets set whenever a read returns kFailure or a write fails, and that includes the case where g_hComm is null. I'll expose it as PortFailedInJob, add ResetPortFailure to clear it, and add PortFailureReason, which returns g_hComm->FailureReason() or an empty string. Run resets the flag at the start of each job, and ReportLostLine decides whether to warn. It stays quiet when the job was cancelled, because a Close during a cancel also makes reads fail. It also stays quiet when a warning was already shown. A plain bool is enough because only the worker touches it. I'm deliberately not using the ReadOutcome the phases return. The phases swallow it and report their own messages, and several of them convert it to a phase code.

While I'm here, the observer hook can tap the same points. That means OnRead for each byte actually received, OnWritten after a successful write, and OnPortOpened with the opened path. All of them are guarded by a null check. Tests should pin three things. A failure that nobody cancelled produces exactly one warning, with the reason appended on a new line when it isn't empty. A cancelled job stays silent. And a second job doesn't inherit the flag from the first.